The plug-in window today shows only JUCE's generic parameter list at a fixed 720 × 540 starting size. It has no real interface: no EQ view, no band panels and no version line. The editor should show the designed main view instead. The view is laid out at 1439 × 1022 and scales uniformly between 0.5× and 1.25× with a locked aspect ratio, resized from a corner handle. It should reopen at the same size the user left it. It should render with OpenGL where the system supports it and fall back to software rendering otherwise. The new interface needs all of this to look right at any size.

Right now the editor holds a reference to the processor and a GenericAudioProcessorEditor. It adds that as a child, calls setResizable (true, true) and sets 720 × 540. That is a placeholder. The real view class exposes layoutWidth and layoutHeight of 1439 × 1022 and expects to be shown through a scale transform. So the editor becomes a thin host. It owns the main view and mirrors its layout constants, so size maths lives in one place. It keeps minimum and maximum scale constants and tracks the default, display and current scale.

For sizing I want two static helpers, sizeForScale and scaleForSize. sizeForScale truncates to int. The subtle case is reopening. If I stored a scale derived from height alone, the window could come back a pixel narrower. scaleForSize therefore picks the middle of the overlap of the width and height intervals that truncate back to this size. I use the editor's own constrainer through a ResizableCornerComponent instead of JUCE's built-in corner resizer, with a fixed aspect ratio and limits from sizeForScale at both ends. The default scale comes from the primary display height against the layout height, scaled by 0.8, unless the preferences hold a stored value. A stored scale in the parameter state is clamped into range on open. I also add a midnight LookAndFeel_V4 and a version label.

The OpenGL context is attached in the constructor. It has to be detached first in the destructor, before any child it renders is destroyed, and the look-and-feel has to be cleared too. Declaration order matters here: the context sits before the main view. I add accessors for the main view, the corner, the label, the current scale and isUsingOpenGL so tests can reach them. Tests should check that scaleForSize and sizeForScale round-trip for every size the constrainer can produce, and that the limits match 0.5× and 1.25×. They should also check that an out-of-range stored scale gets clamped.